The header comment for shift_mismatch_mask no longer matches how the function behaves or what it should promise. Callers pass long shift lists that run well past the image size, and contiguous runs longer than 128 currently fall back to the slow path. Runs up to 256 should stay on the cheap path. A list's cost should be bounded by the image size, not by how long the list is. The comment should state the real scratch costs, so callers can choose step sizes and estimate memory.

Today kMaxPad is 128, so any leading 1..k run wider than that goes through the whole-plane path. add_extra_shifts also walks every leftover shift and appends four displacements for each one. The extra list therefore grows with the length of the list, even though only a bounded set of magnitudes can matter once each shift is capped at the image size. I am raising kMaxPad to 256, which should be affordable because horizontal windows now use a few 3- and 2-tap passes over a row held in L1. I am also collecting distinct magnitudes capped at max(rows, cols) - 1 before building displacements. That fits the existing capped() semantics better than deduplicating the displacements afterwards, and it keeps the bookkeeping bounded by the image.

The header then has to match this behaviour. The run cost holds for k up to 256, and k is first capped at the image size. Every other shift costs one pass per distinct displacement. "Exact in int32" becomes "as if differences were taken in int32", since the threshold is clamped to ±65536. The scratch figures need updating to a few hundred KB for short runs, about 7 MB near 256, and one int16 plane beyond that. I still need to measure those figures against the buffer sizes. I also need to check that a null list really behaves as empty before documenting it. Tests should cover:
- runs of 128, 256 and 257 against a brute-force reference;
- lists with many duplicate or out-of-range shifts;
- negative shifts;
- negative thresholds;
- 1×N images.